When a module fails to load, the message always says the file cannot be opened and appends a system reason, even when the failure was something other than opening the file. The user can be told "cannot open" for a file that opened fine. The message should match the actual load result. Both places that report an unreadable file, the module reload and the watched-file notice, should word it the same way.

Today `reloadModules` shows a message for any side whose load result is a failure other than `kLoadEmptyModule`. That message is always `kMsgCannotOpen`, a newline, the path, and whatever `fileProblem(path)` reports. `fileProblem` ignores the load result. It probes the file again: a status error gives `ec.message()`, a directory gives `is_a_directory`, a failed `fopen` gives the errno text, and otherwise it falls back to "it could not be read". So when loading fails for a reason other than opening, the user still sees "cannot open" and a vague or misleading reason. `MainWindow::shownFileChanged` builds the same string by hand for a file that has gone away. The wording therefore lives in two places, and both files use the helper.

I plan to replace `fileProblem` with one `openFailureMessage(path, result)` that takes the load result, so the text can depend on why loading failed. `reloadModules` passes its `result`. The window passes `kLoadCannotOpen`, since the file is gone. Building the whole message in one function stops the two callers from drifting apart. Removing `fileProblem` also drops this file's need for `<cerrno>`, and its declaration leaves the messages header. Where `openFailureMessage` lives, and whether it still probes the file system for the cannot-open case, needs settling. Tests should check that `kLoadCannotOpen` still names the path and a system reason, including for a directory. They should also check that other failure codes no longer claim the file could not be opened.